Two kinds of failure are passed off as success today. The wipe modes (`wipe_zel_data` and `wipe_zel_sector`) never read the maker data sector back. A flash that silently fails to erase or program still ends with the usual success lines and status 0, and the unit's records may be left as they were. When the power chip NAKs a setting, the tool prints a note and still exits 0, so scripts cannot see it. Both wipe modes should read back and fail with status 1 and a clear report. A refused power setting should make the run end with status 1. The fault-injection tests should require both.

Today the fault matrix gives `wipe_zel_data` only BRING_UP, SPI, ERASE and REWRITE, and `wipe_zel_sector` only BRING_UP, SPI and ERASE. Only `write` carries VERIFY. So the `flash-no-erase` and `flash-stuck` faults, which both hit VERIFY, only ever reach `write`, and they show there as a plain error with the `[bs_sfm_write]` verify message. In the wipe modes such a fault passes unseen. The three I2C NAK faults are classed as `shows::note`: the message goes to standard output and the mode still succeeds. That is the behaviour I want to stop accepting.

The wipe modes need a read-back, and each one reports its failure in its own words. `wipe_zel_data` reprograms the sector, so its check is "does not read back as cleaned". `wipe_zel_sector` only erases, so its check is "does not read back as erased". Because the wording differs per mode, I add a `verify_failure` prefix to `mode_rule` instead of putting the message in the fault row. The two flash faults then get a new outcome, `shows::verify`, with an empty message of their own. An erase-only read-back is a different use from a programmed-data read-back, because a stuck byte outside the programmed pattern would not show against an all-ones expectation. So I add a separate ERASED bit. `flash_no_erase` hits VERIFY | ERASED, and `flash_stuck` stays on VERIFY only. The `shows::verify` check requires status 1 and that standard error starts with "<program>: " plus the mode's prefix. It also requires that the mode's last line, its usual success line, does not appear in standard output, because reporting success after a failure is the whole bug.

For the power chip I considered turning the NAK into an immediate error. But the power is still switched, and the other power tests expect the "Panel Power Now on" line and the register write in the trace even on a refusal. So `shows::failed` is the right shape: the NAK message on standard output, the mode's last line still at the end, then exactly "<program>: [<program>] !!! ERROR: the power chip (I2C 0x48) refused its setting" on standard error, and status 1. The flash-preservation branch at the end must treat `failed` like `note`. Nothing may change outside the mode's range, and the result must match a good run when the fault spoils nothing the mode uses.

Another expectation moves with this. The `wipe_zel_sector` row's `before_flash` changes from "... erasing sector (0x070000)" to "... product detected: Mirel". The mode now probably talks to the flash (identification, range check) right after product detection rather than only at the erase, so the first flash command comes earlier.

Some edge cases follow from this. `pwr_off` has no I2C use, so the NAK faults never reach it; the power tests separately expect off with a refused ID to stay status 0. `read` and `pwr_*` get an empty `verify_failure`; it is never used because they lack VERIFY and ERASED. `flash_no_erase` still spoils ERASE, so the comparison against a good run is skipped where the erase itself is broken.

Other files change too. The power-run table needs an error column, the command-line tests must now refuse stray words after a wipe mode instead of ignoring them, and the mode code must return a failure from the wipe read-backs. The exact read-back logic in the flash wipe code still needs a look to be sure its messages begin with the prefixes I pin here.